On Windows, the process-chain walk gets each process's command line from a system query. That query does not exist before Windows 8.1, and Wine does not implement it, so on those systems every command line comes back empty. Whatever depends on the arguments after the program name then silently sees nothing. Command lines should be returned on those systems too, wherever the current user is allowed to read the process. Where the system query already works, the behaviour should stay the same. Processes that can only be opened with limited rights must still be listed by name.

Right now `CommandLineOf` looks up `NtQueryInformationProcess` from ntdll and asks for class 60, ProcessCommandLineInformation. It does this twice: once to get the size, then to fill a buffer. The result is read as a UNICODE_STRING. The function returns empty if the function pointer is missing, if the size is zero or above 1 << 20, or if the second call fails. On older Windows and on Wine, class 60 is unknown, so the size stays zero and every call returns empty. Nothing else is tried.

Information class 60 is simply absent on those systems. But the same data sits in the target's own address space: the PEB points to RTL_USER_PROCESS_PARAMETERS, and that structure holds a CommandLine UNICODE_STRING. ProcessBasicInformation, which is supported everywhere, gives the PEB address. So the fallback is three reads. Get the PEB with ReadProcessMemory, then the parameters block, then `Length` bytes from `CommandLine.Buffer` into a wstring. I'll split the pointer lookup into a small `NtQuery` helper with a static cache so both paths share it. `CommandLineOf` keeps trying class 60 first. It drops to the memory read whenever the size is zero, the size is out of range, or the call fails.

I considered making the memory read the only path. But class 60 works for processes where the PEB can't be read, since it needs only limited query rights. It also avoids trusting pointers inside another process. So it stays the primary path and memory is only the fallback. I also considered running a WMI query or `wmic`. That is heavy, slow per process, and not dependable under Wine.

Edge cases. The PEB layout I rely on is the SDK's own `PEB` and `RTL_USER_PROCESS_PARAMETERS`, which expose `ProcessParameters` and `CommandLine` in the documented fields. The process read here should probably be the same bitness as this binary. A 32-bit build reading a 64-bit target, or the reverse, would probably get a wrong PEB, and that needs a look. I reject a zero `Length`, and anything above 1 << 16, before allocating. UNICODE_STRING lengths are 16-bit, so the real maximum is lower anyway. Each failed read returns empty instead of partial text. Handles that never got VM_READ just fail the first ReadProcessMemory, which is fine. If `NtQuery()` is null, `CommandLineOf` returns before calling either path, so the fallback never calls a null pointer.

The enumeration in `WindowsChainSystem` currently opens each process with PROCESS_QUERY_LIMITED_INFORMATION. The memory read needs PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, so I'll ask for that first. If that open fails, I'll retry with the limited right so the image name is still collected, as today. Other places that call `CommandLineOf` with a limited handle will just get empty from the fallback, which is no worse than now. Those call sites still need a look to see whether they want the wider open too.

A test should pin a few things down. A child started with known arguments should come back with its full command line. Where class 60 is unavailable, or can be forced to fail, that should happen through the memory path. A process that only allows limited access should still appear in the chain with its image name and an empty command line. A very long argument list should still be returned whole, since it stays under the length bound.